Several test fixtures need the same setup: work in a fresh temporary directory, then go back to the previous directory and delete it afterwards. Today that logic exists only inside the file tests' fixture, so another fixture would have to copy it. It should be shareable.

Right now FileTest does everything in its SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/tessary_files_XXXXXX" pattern, remembers the current path in `previous` and changes into the new directory. TearDown changes back to `previous` and runs remove_all on `scratch`. The two paths are members declared at the bottom of the fixture, next to the Editor. Because all of this is tied to a gtest fixture, a test for other code, probably something like the new playing title or onion skin, cannot reuse it without copying.

I'll move the two paths and the enter/leave steps into a plain struct, ScratchFolder. FileTest inherits it as a protected base and its SetUp and TearDown just call enter() and leave(). I prefer this to making a FileTest subclass the base, because then other fixtures don't pick up the Editor and directoryNames. ASSERT_NE still works in a void function, so a failed mkdtemp still stops setup. The existing file tests should pass unchanged. The real check is that the working directory is restored and the scratch directory is removed.